Listing text values for many records at once, through a callback that receives one row of strings per record, has gaps. It should show values changed in the context but not yet saved, and it must not hand the callback records that were deleted and saved while the listing was still running. The callback is allowed to modify and save the store. Without this, large listings can report stale names or rows that no longer exist.

The text listing (the `fetchTexts` call, which takes a `FetchRequest`, a list of attribute names and a per-row callback) probably walks the sorted result in chunks read from the persisted store. Two things can then go wrong. Edits held only in the context, such as a `setFinalName` that has not been saved, may not appear, because the rows come straight from storage. And once the callback deletes and saves a record, a chunk that was planned or read before the save may still emit that record.

I want each row to reflect the context's current view. Either each chunk is read fresh against the current state, with unsaved attribute values laid over the stored ones, or rows whose objects are gone are skipped before they reach the callback. Reading everything up front into memory would avoid the mid-listing deletion problem, but it defeats the point of chunking for large tables, so I keep the chunked walk and make each chunk honour both pending edits and deletions that have happened so far. I still need to check how the chunk boundary is found after a save. If it is an offset, it shifts once a row disappears, so a sort key or position cursor is probably more robust.

The test needs more rows than one chunk. 5000 should be enough, though I should confirm that against the real chunk size. It sorts by fullPath and changes the second file's finalName without saving. In the first callback it deletes the last path and saves. It then asserts that the last path never appears, that the callback runs exactly kFiles − 1 times, and that the first three names are "0000", "changed" and "0002".